The trip search window, the fueling search window and the vehicle lookup each build their own branch code box, read-only branch name box and, where there is a period, the two date boxes. Each one repeats the focus-out lookup, the "today" defaults and the "not a valid number" warning, and they have drifted: focus and name clearing on errors differ from window to window. I want the trip search to use the same shared branch-and-period filter as the other screens. Its messages, defaults and listing results should stay as they are, so the three screens behave alike and future fixes land once.

Today Tf_ViagemPesquisa builds edtFilial, edtFantasia, Data1 and data2 by hand in buildTopRow, each with its own caption. It installs an event filter on edtFilial. On focus-out, edtFilialExit either clears edtFantasia or calls consultaFIlial. That method parses the code with people::BranchStore::readCode and fetches the name through f_Funcoes.retornaCampos with an inline select on the filial table. FormActivate sets both dates to today. leFiltro warns "O campo Filial não contém um número válido !" for a bad code and "O campo %1 não contém uma data válida !" for an invalid date, taking the name from a local pair table.

Tf_CAbastecimento1 and TF_ConsultaVeiculo carry the same block with small differences. One sets focus back on the code box after the warning. The other also selects its text. The fueling form resolves the name through BranchStore::nameByCode, and this form runs its own SQL. I am moving all of them onto one ui::BranchPeriodFilter widget. This form takes it with Period::Dates. It is built on ADOConnection1 and placed in the row where the eight caption and box widgets used to be. I could have pulled only the lookup into a helper and left the boxes here, but the drift lives in the wiring: event filters, focus handling and warnings. A widget that owns its boxes removes that wiring entirely.

With that done, eventFilter, edtFilialExit and the f_Funcoes member go, together with the data/Funcoes.h, BranchStore, UpperComboBox and UpperLineEdit includes and the empty anonymous namespace. FormActivate becomes filter_->setToday(). consultaFIlial stays as a thin call to showBranchName, because the class still declares it and something may call it. leFiltro delegates the branch check to readBranch, which has to show the same warning text. The date loop now walks fromEdit() and toEdit() and uses each box's fieldName() for the message. That only keeps the wording if the widget names its date boxes "Data Inicial" and "Data Final", as the fueling form used to do explicitly through ui::kit::date. I need to confirm that.

In the header, edtFilial, edtFantasia, Data1 and data2 were public members, and the buttons and grid sat next to them. I am moving the buttons and grid to the private section next to filter_, with a comment that the filter holds the old object names. Anything outside the class that reached those public pointers, most likely tests, has to be found and switched to findChild by object name or to the filter's accessors. So the widget should keep the object names "edtFilial", "edtFantasia", "Data1" and "data2".

On edge cases: an empty branch must still read as "all branches", with readCode giving success and no code, so trips across every branch still list. An unparsable code must warn and stop before job_ runs. An unknown code should leave the name box empty rather than stale. One likely behaviour shift is that, after the warning, focus now probably returns to the code box where this form used not to move it. That needs a look in the widget, and it is an acceptable change since the task is that the screens match.

A test should pin these down. FormActivate sets both dates to today. Typing a valid code and leaving the box fills the name, and clearing it empties the name. A non-numeric code gives the exact Filial warning and no listing. An invalid date gives the message with "Data Inicial" or "Data Final". An empty branch passes with no codfilial and the entered dates reaching TripPeriod.